When a write call finds its disk short while another thread, such as the keeper that returns idle standing rooms, is partway through giving a room back, the call is refused with "Not enough free space". It should not be: that room is about to be free again. The call should count on rooms already on their way back, wait for them, and then judge its need. A test should reproduce this race deterministically through the helper program, so that the fix stays pinned.

At present, reclaim marks the other files' idle standing rooms as returning and gives them back. It then reports only whether its own giveBack released anything. A room the keeper thread has already taken out of the standing list and is punching back with no lock held is invisible to it. So the call reads statvfs, sees the disk still full, and refuses. My plan is to keep a count, `returning`, in Shared, raised wherever a room is marked returning and lowered in giveBack under the mutex. Then reclaim waits on the existing `returned` condition until the count is zero. It reports true whenever it had to wait. Waiting on the shared count is simpler than tracking which thread holds which room, and the wait ends because giveBack always decrements and notifies.

Hitting the window in a test needs the shim to stall the keeper's hole punch, `fallocate` with FALLOC_FL_PUNCH_HOLE, until the test thread has read statvfs. The shim grows calls for that, plus one that takes the disk's remaining space with a file at once. The helper program, which is this file, has to expose them as commands. "take PATH" and "hold" each look the symbol up with dlsym on RTLD_DEFAULT and answer "no shim" when it is missing, like the existing "fill". "waitheld" polls every 5 ms until the punch is held.

The test should fill a room on m0, hold and wait for the keeper's punch, then take the disk. After that, a ten-bar call on sh must be added with no errors and leave ten rows.